Journal writes made inside a transaction go to the database one statement per row. On a server connection that is the costly part, and a batch that records many states or events pays one round trip per row. I want a store to be able to hold such writes back and send them together, without any reader ever seeing stale data. Other statements that may read what was held must still see it. Commit must still persist it. Plain transaction control (begin, savepoint, commit, rollback) must keep working. Read-only brackets should stay cheap.

Today TDatabase::Prepare does everything in one place. It takes the lock, begins a pending write transaction if one waits, and looks the statement up in the cache. TTransaction uses the same Prepare for its SAVEPOINT, RELEASE, COMMIT and ROLLBACK statements. So nothing lies between "a statement is about to run" and "the transaction ends" where a store could flush rows it has been holding. The store would have to flush before every call itself, which defeats the point. The wanted hook has two firing points: before any other statement is prepared, and before the outermost commit. Both belong in the database, because only it sees every statement.

My plan is a single callback, the pending writer, set by the store, plus a flag saying writes are pending. Prepare calls WritePending when the flag is set, then goes on as before. ExecuteScript also calls WritePending first, since a script may read or change anything. Transaction control must not trigger the flush, so I split the old body of Prepare into a private PrepareControl. TTransaction uses PrepareControl for all its control statements. Otherwise a SAVEPOINT would flush rows, and rollback would be worse: ROLLBACK TO would first write rows that are about to be discarded. At the outermost Commit I call WritePending explicitly before COMMIT. If the transaction had only a pending BEGIN, the writer's statements start the real transaction through BeginIfPending. The m_beginPending check after it then sees false and issues COMMIT. That order matters, so WritePending runs before the m_beginPending test.

The writer itself prepares statements, which would re-enter WritePending. I clear m_writesPending before calling it. I also hold a TPendingKept guard for the duration so nested Prepare calls skip the check. The same guard is public so the store can skip the flush for look-ups the held rows cannot affect. Examples are RequireObject in RecordState, the name look-up in PostEvent, FindObject, which overlays held data through ApplyHeld, and Exists. Prepare only flushes when m_pendingKept is zero. One edge remains: if the writer throws, the flag is already cleared. The store probably has to keep its held rows or drop them consistently. I'll check that against WriteHeldJournal.

The store also wants to know whether it is inside a read bracket. In a read bracket it can read a whole subtree at once and cache it, since nothing changes. So I record m_readTransaction when the outermost level begins, and expose InWriteTransaction as depth above zero and not read. Nested levels keep the outer mode.

Tests should pin down several things. Held writes reach the table before an unrelated SELECT prepared without a guard. They do not reach it while a TPendingKept lives. They are committed when the outermost commit comes, even if no other statement ran after them. A rolled-back transaction leaves none of them. Savepoints and releases do not invoke the writer. The writer is called once per pending batch, not recursively. InWriteTransaction should be true in a write bracket, false in a read bracket, and false outside any transaction.